On Windows, the cloudcfg-cli tool writes to stdout in text mode, so every LF in its output becomes CR LF. Commands that stream a downloaded file to stdout therefore corrupt it. The bytes written should match the download exactly on every platform.

Right now main creates the QCoreApplication, sets the application name, and then parses the arguments. It never touches the mode of stdout. On Windows the C runtime opens stdout in text mode, so any '\n' a command writes comes out as "\r\n". That is harmless for human-readable text but wrong for a command that writes the raw bytes of a download, since any 0x0A byte in the file gets an extra 0x0D. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) once, at startup, inside Q_OS_WIN, with the headers it needs. Doing it once is better than fixing individual write paths, because no command can then miss it. Other platforms are unaffected.

The catch is that text output such as the ports listing now ends lines with bare LF on Windows as well. The ports test builds its expected string with '\n' only and compares outText exactly, which pins that down. A test should also confirm that a download round-trips byte for byte.